The screenshot programs for the purchase receipt window and the report windows each carry their own copy of the same setup. Each picks the output folder (the first argument, else /tmp/zdstore-shots), makes a sample SQLite database in a temporary folder with a sample company name, and saves a widget grab after pumping events. The copies can drift apart, and any new screenshot program would copy them again. The picture programs should share one version of this setup and keep producing the same pictures. The purchase program should not try to save a picker picture when no modal window came up.

Today the purchase screenshot program has a local `save(QWidget*, file)`. It runs `QApplication::processEvents()` twenty times, grabs the widget, saves it, and prints the file name or a "cannot save" message. `main` builds the output folder from `argv[1]` with a `/tmp/zdstore-shots` fallback and creates it with `QDir().mkpath`. It opens a `QTemporaryDir`, calls `CreateDatabaseFile`, opens `AppDatabase()` on it, and sets `AppCompany().CompanyName` to 示例贸易有限公司. The report screenshot program repeats each of these steps in its own `shoot` and `main`.

I am moving this into a shared header, app/SaveShot.h. It will hold `ShotFolder(argc, argv)` for the output folder, `SaveShot(QWidget&, file)` for pump, grab and report, and a `TShotDatabase` object. The database has to be an object, not a function, because the temporary folder must stay alive as long as the database is in use. The old code got that by keeping `dir` as a local in `main`. The purchase `main` can then drop the Company, Database, SchemaInstaller, QDir and QTemporaryDir includes. Sample rows still go through `AppDatabase()`, so the shot database must open the app-wide database just as before. The helper has to keep the twenty event passes and the stdout/stderr reporting, or the scripts that read the printed names will change.

`SaveShot` takes a reference, so it cannot be handed a null widget. The modal-picker timer used to pass a possibly null pointer and rely on `save` printing an error. Now it returns early when `activeModalWidget()` is null, which also skips the close. That means a missing picker no longer prints "cannot save", and the picture just doesn't appear. The report program's `shoot` keeps its `show()` and hands off to `SaveShot`. It also gains the header include, and its old setup lines in `main` go away. To check the result, I will run both scripts and confirm the same PNG names are printed and written, with the sample company name on the pictures.